The per-sample step of the Runner repeats the same dense operations every sample, always on fixed shapes. These are the column products for the start and end of a step, the K product used when refreshing q, and the LU factor and solve for each group. On every call, each of these picks again which path and size variant to run, even though the shape never changes after setup. That repeated choice is pure overhead in the hot loop. The choice should be made once, when the runner is set up, and the results must stay bit-for-bit identical to what they are now.

Right now `step` calls `columnProduct` for the start product over `pRows_ + nextRows_` rows and again for the end product over `nextRows_` rows. `refreshQ` calls it for the K product over `kRows_` rows. `factor` and `solveGroup` go through `luFactor` and `luSolve` with the slot's `n`. Every one of these entry points checks the vector path and the size on each call to pick a fixed-size or wide body, yet all of those inputs are fixed once `flattenGroups` and `buildColumns` have run. I'd rather decide once.

The plan is to resolve each choice into function pointers at setup. For the LU case, each `Slot` gets an `LuKernels` pair, filled by `luKernelsFor(n)` in `flattenGroups`. To make one signature cover both the fixed-size templates and the general routine, the fixed-size routines take `n` and ignore it. That lets one table per path serve sizes 1..16, plus 5..16 on the wide path, with a general fallback for other sizes. For the column products, `buildColumns` stores `startProduct_` via `columnKernelFor(ld)` and `endProduct_` via `columnKernelFor(nextRows_)`, and stores `kProduct_` via `columnKernelFor(kRows_)`.

One subtlety: the start product's leading dimension is `ld`, and I assume that equals `pRows_ + nextRows_`. That's probably true given how `startOut_` is sized, but I should confirm it. A kernel for `ld == 0` or `kRows_ == 0` still has to be valid to create, even though the call sites guard with `> 0`. The general LU routine must also tolerate `n <= 0`.

The main risk is that the choice is pinned to whatever path is in force at setup. If the path is switched later, a runner built earlier keeps its old kernels. That's acceptable, since both paths give the same bits. Tests should check that the kernel from `columnKernelFor(ld)` matches `columnProduct` and the reference sum exactly on both paths, across sizes and `add` values. The LU kernels deserve the same treatment.